The meter simulator's readings only drift slowly: the brightness swings on a sine wave and the temperature falls a little with each reading, so it takes hours of one-minute readings to see anything like a real night. Anyone testing a client's dusk, cloud, moonrise or dawn handling has no way to get there quickly. I want a command-line way to replay a whole simulated night fast, with each reading a chosen number of minutes later than the one before. I also want to choose the clock time of the first reading. A fixed magnitude or temperature should still win over the night curve.

Right now TMeterReplies::Answer computes magnitude as 19.5 plus a sine of the reading count, and temperature as 5.3 minus 0.02 per reading. Opts.Magnitude and Opts.Temperature override either value when they are set. The reading count is the only notion of time, and it has no link to a time of day. Nothing lets a user say "this reading is at 22:40", so a night-shaped curve cannot be driven from the command line.

I plan to add two options to the handler table. --night-step takes whole minutes through a.Integer with bounds 1 to 720 and stores them in an optional NightStep on the meter options. --night-start takes "HH:MM" and stores minutes after midnight in NightStart, which defaults to 18:00. In Answer, when NightStep is set, the hour is (NightStart + Readings × step) in minutes divided by 60. That hour feeds the curve functions in NightCurve.h. The explicit Magnitude and Temperature overrides are applied after the curve, so they still win. The hour value can pass 24 as readings go on. Whether that wraps or clamps is up to the curve functions, and it still needs a look.

For parsing the clock time I will write a small ClockTime helper with std::from_chars. It avoids std::stoi, which accepts a leading sign, whitespace and trailing junk. The hour must be exactly two digits followed by ':'. The minute must be exactly two digits and end the string. The hour must be 0–23 and the minute 0–59. Anything else raises an Exception that names the option and quotes the text. The help text needs both options under Replies. Tests should accept "00:00" and "23:59". They should reject "24:00", "7:30", "07:3", "07:300", "07-30" and an empty value, and reject a step of 0 or 721. They should also check that the first reading uses NightStart, that each later reading advances by the step, and that --magnitude still overrides the curve.